When the scan dialog works through a long pile, its report list scrolls by a row or two at every scan, and each step repaints the whole view. Small vertical scrolls in report view should stay cheap, so the list keeps up smoothly as scans arrive.

Today scrollContentsBy ignores dy. For a horizontal move in LVS_REPORT view it resyncs the header offset from the horizontal scroll bar, then calls viewport()->update() in every case, so the whole viewport repaints even when the list moves by one row. In report view a purely vertical move by fewer rows than are visible can instead shift the existing pixels with viewport()->scroll(0, dy * cellHeight). Qt then invalidates only the strip that comes into view. I take cellHeight and visibleLines from CurrentLayout().

I keep the full update for horizontal scrolls, for mixed dx and dy, for other views, and when abs(dy) reaches visibleLines, because then nothing reusable is left. Row height has to be uniform for the multiplication to be right. That probably holds in report view, but I still need to confirm it. The footer bar sits over the viewport. Marking it WA_OpaquePaintEvent means its parent need not paint below it whenever the list repaints it. A test should scroll by one row and check that the newly exposed rows paint correctly, and that a jump of a full page or more still repaints everything.